The folder tree makes its name column as wide as its longest entry. Deep folders push it past the view, so a horizontal scrollbar appears and the tree scrolls sideways. The column should instead fill the view's width, with long names cut short, and no sideways scrolling.

Right now the constructor of CSlTreeView turns off the header's stretchLastSection and sets section 0 to ResizeToContents. That is on purpose: the comment says deep folders should scroll sideways rather than cut their names short. The result is that column 0 follows its widest visible entry. Once nesting is deep enough, it is wider than the viewport, a horizontal scrollbar shows up, and the width can jump as nodes expand or the enumerator adds children. ResizeToContents also has to measure rows to size the column, which probably costs more on large trees.

The simplest fix is to drop both header calls and that comment, so the tree falls back to its default header. For a QTreeView, that should mean the last (here, only) section stretches to fill the viewport, and long names are elided. I could keep ResizeToContents and cap the width, but that still brings back sideways scrolling. I should check that nothing else in the project sets the header mode again. A test should confirm two things. First, with a deeply nested tree expanded, column 0's width matches the viewport width. Second, the horizontal scrollbar stays hidden.